Playing a patch only points the old "SaveDirectory" line of the ZSNES configuration at the patch's folder. Newer ZSNES (1.51) keeps the quoted SRAMPath and IPSPath settings instead, so the emulator never finds the patch there. Every form should be pointed at the patch folder and restored afterwards. When the configuration has auto-patching switched off, the user should be warned before playing.

Right now SetSaveDirectory reads the config and calls ReplaceSaveDirectory with the one directory. If a line matched, it keeps the single previous value in m_savedSaveDirectory. RestoreSaveDirectory simply calls SetSaveDirectory with that saved string. That whole round trip assumes there is one key with one value. With SRAMPath and IPSPath the file can hold up to three forms, each with its own original value. So I will remember a record with one value per form. Set writes the same directory into all three. Restore writes each remembered value back into its own form. Both go through one shared private rewrite routine that reports the same errors as today. The config's ReplaceDirectories starts from the current record and updates only the forms it actually meets. I assign the result only after Write succeeds, so a failed write, or a file lacking some form, never loses an earlier remembered value. The play code should reset the newer forms before each play, so the journal holds only what that play replaced.

I also want a read-only IsAutoPatchOff that returns false when ZSNES is unset or the config can't be read. SetSaveDirectory then reports why. Tests should pin down the quoted escaping, CR LF versus kept line ends, and restore across files.